When the website store cannot be opened, the message gives SQLite's wording and the path, for example "unable to open database file" or "attempt to write a readonly database". Neither says that the folder or the file lacks write permission. Users should be told the likely cause so they can fix it.

Today `WebsiteDb::openConnection` catches a `StoreError` and rethrows a `StoreOpenError`. Its text is the SQLite message followed by the native path of the store in parentheses. SQLite's wording does not say which thing cannot be written. Since the store is about to be reached from the command line as well as the desktop, that message will be read more often without context.

I'll keep the existing "%1 (%2)" shape and only enrich the part in parentheses. A small helper takes the path and asks `QFileInfo` whether the containing folder is writable. If it is not, the helper appends a note that the folder cannot be written. Otherwise, if the file exists but is not writable, it notes that the file cannot be written. In every other case the bare path stays as before, because that check gives no reason. The error code passes through unchanged. The check runs only after the failure, so opening works as before. A test should make a read-only folder and then a read-only file and check that each message names the right cause.